Every delivery through a source pin pays for work that rarely changes. The per-link information a delivery needs is rebuilt from the sink entries each time. The nesting counter that guards against a pin depending on itself uses an atomic read-modify-write on every enter and leave, even though its pin's lock already orders those changes. Deliveries should get cheaper while behaving exactly as before. That includes the self-dependency error, the counter being restored when a handler throws, and the counter staying correct when the clean-up section is refused.

The sink entry list is going to keep a prepared fan-out list for deliveries, and any change made through its mutable accessors will drop it. In this file, connectionPins, the one-argument NewConnection's lookup and changeConnectionType read the entries through FSinkPins directly. They do this on a non-const member, so calls like GetItemByPin and items() probably resolve to the mutable overloads. Those calls would throw away the cached list on every lookup, which defeats the point. I will route these pure reads through a const view of the list, the same way the other reading paths of the source pin are being changed. Count() is already const and needs no change.

NewConnection raises FInSending under a write section after checking it against kMaxNestedNewConnections. The Nesting guard takes it back in its destructor, under a WriteLock it never checks, so that section may be refused. That is why the counter is currently a std::atomic with fetch_add and fetch_sub. I want to keep correctness without the read-modify-write on the common path. Under a held section, a plain load-and-store is enough, because the lock orders the writers. Under a refused section, the leave has to be counted separately and atomically, and the reported value becomes the difference of the two counts. So the leave must be told which section the caller has. I will pass the guard's own lock result, w, rather than a flag. The limit check and InSending() both read the combined value.

Tests should pin down several things. Nesting past the limit still throws kPinDependsOnItself. A throwing handler leaves InSending() back at zero. A leave under a refused section still brings the count down. Plain lookups such as connectionPins or changeConnectionType must not invalidate the fan-out list, while adding or deleting a link must.